The first-run agreement text is built from fixed English strings: the contact labels "Support: " and "Web site: " and the main template. Users running the program in another language still see this text in English. It should go through the translation system like the rest of the interface.

Today agreementText in the FirstRun namespace builds its contacts block with QStringLiteral labels. Each label is followed by ProgramInfo::supportMailAddress() or ProgramInfo::webSite(), and a label appears only when that value is non-empty. The text then returns a QStringLiteral template with %1…%4 placeholders. Since none of these strings is marked for translation, lupdate never extracts them. Other places, such as the command-line complaints and the licence read error, are moving to QCoreApplication::translate with a fixed context. I want the same here.

I use QCoreApplication::translate with the context "FirstRun" rather than tr(), because this is a free function in a namespace with no QObject. That means including QCoreApplication. The conditions that leave out empty contacts stay as they are. The placeholders must stay in the translated template so translators can reorder them, and the newline is appended outside the label. A test should confirm that, with no translator loaded, the text is unchanged and the contact lines appear only for non-empty values.